The TIFF reader refuses 32-bit floating-point grey and RGB pages. When it refuses a page with -2, the user gets only a bare "not implemented" with no reason. We want those float pages to load: 8-bit colours for the normal picture, and a 16-bit deep picture where one is asked for. Any refusal that remains should tell the user in words why the page cannot be read.

Today `inspect` answers -2 for any page that libtiff's RGBA reader cannot turn into colours. Nothing records the reason. The per-page state tracks only a CMYK-to-sRGB transform and whether alpha is straight. `deep_channels` covers only 16-bit unsigned RGB or grey pages that are interleaved, in strips, and have no alpha or unassociated alpha. 32-bit float samples go through none of these paths.

I am adding a private `decode_float`, called from `decode`. It builds the page's 16-bit picture with the values clipped to 0 to 1 and then rounds that to 8 bits. This keeps the float path consistent with the deep path instead of having two separate conversions. The float flag lives in the state and is reset by `forget_transform`, next to the colour transform. `deep_channels` then also reports 4 or 2 for float RGB or grey under the same layout limits as the 16-bit pages, so I update its comment. For refusals, I add a `refusal()` accessor. It returns a string set alongside each -2 from `inspect`, and `load_image` passes that string to the host's message callback. Because the text is widened byte by byte into a u16string, I keep the messages to plain ASCII.

Tests should cover the following. A float page whose values fall outside 0 to 1 is clipped. The 8-bit output equals the rounded 16-bit output. A float page with unassociated alpha has that alpha decoded. A tiled or planar float page gets 0 channels from `deep_channels`. An unsupported page leaves a non-empty refusal after `inspect` returns -2.